When the program is given a named pipe, a device or a socket as a source to read, it can hang at open, read for ever, or never reach an end. Opening such a file for reading should fail at once. The user should get a clear message saying the file is not a regular file and the program does not read it. Folders should still be reported as folders.

Today the FileSystem interface lists the errors that Open can return. Its comment covers only EEXIST for CreateNew. The platform implementation checks fstat and turns a directory into EISDIR, but it accepts any other kind of file for Read. It also ignores an fstat failure entirely. With plain O_RDONLY, a FIFO with no writer blocks the open itself. I want a named error for "not a regular file" that TFile can test and turn into a readable message. I give it a platform errno value, ESPIPE, instead of inventing a separate code space, so every call still returns 0 or an errno, as the interface comment promises. I document it next to EEXIST, along with the directory case.

The platform side then needs O_NONBLOCK on Read, so a pipe with no writer cannot hold up the open. It needs to pass on an fstat error instead of ignoring it, and to reject anything that is not S_ISREG. Directories still map to EISDIR, and CreateNew is unaffected. TFile gives the special text only for this error. Tests should open a FIFO with no writer and check that Open returns promptly with this error. They should also check that a folder still yields EISDIR and that a regular file still opens.